Several benchmark and load-test programs each carry their own copy of the same code for reading a kilobyte figure (VmRSS or VmHWM) out of /proc/<pid>/status. The copies have already drifted on what they return when the file cannot be read. I want one shared reader that every program uses.

Today each program opens /proc/self/status or /proc/<pid>/status and splits it into lines. It finds the one starting with "VmRSS:" or "VmHWM:", takes the first token after the six-character prefix and converts it. ResidentMb then divides by 1024 to get megabytes. The copies differ in small ways. The load test's PeakRssKb returns -1 when the file can't be opened or the field is missing, while the others return 0. I'll add a small ProcStatus.h with ProcStatusKb(pid string, field name). It takes "self" or a number, so both the self and the child-process callers fit. It finds the field by name instead of by hard-coded prefix length, so each caller reduces to a single line.

The -1 versus 0 difference needs a deliberate choice in the helper. I also need to check whether any load-test caller tests for -1. The server-side program sits in a subdirectory and needs "../ProcStatus.h". The build has to put the header on the include path for each target. A test should pin down parsing of a real status line with its "kB" suffix, a missing field, an unreadable pid, and that a field name never matches as a prefix of another name.